Two entries in the group report components table, "Summary Report" and "Diet Evaluation", have no report function. When a user selects either one, nothing is generated for that section. Both sections should produce real output, the same way the neighbouring entries such as "Diet Summary" or "Mix Feeds Report" do. This keeps the group report complete.

The kGroupComponents array holds 24 entries. Each entry pairs a display name and two index values with a function pointer that renders the section. "Summary Report" (listed at 3, index 3) and "Diet Evaluation" (kNotListed, index 4) both carry nullptr. The caller probably skips null entries or emits nothing for them, so these two sections simply go missing from output. Their neighbours already point at section functions declared in the reports/sections headers. The cleanest fix is to follow that pattern: write the two section renderers in their own headers under reports/sections, include them here, and point the table at them. Special-casing the names elsewhere would be messier.

The names, list positions and array size stay as they are. Only the function slots change, so menu ordering and the not-listed behaviour of "Diet Evaluation" are unaffected. The new functions need the same signature as the other entries, and they need implementations and build registration in their own files. A test should check that neither entry is null anymore and that selecting each one produces non-empty section output.